The visit report is still built into the main window, as a menu builder and a click handler on TMainForm. The window's other extra features (archive file menu, service tools, library) are separate parts that reach the window through its public face. The report should be one too, so the window's header stops carrying it and the report can be left out of a build cleanly.

Today TMainForm declares AddReportMenu privately and VisitReportClick publicly, and BuildMenus calls AddReportMenu. The implementation file defines both as window members. It uses a function-local static FileSaveDialog to remember the last name chosen. The build without charts supplies empty member definitions. That ties the report to the window's class, unlike ArchiveFileMenu, ServiceTools and LibraryMenu. I will follow the library's pattern of a free function taking the form, AddVisitReportMenu(TMainForm&). It creates a small QObject parented to the form. That object owns the QAction hookup and keeps the dialog as a member in place of the static.

The report code then uses only public members: FileMenu, RunGuarded with a lambda, ShownArchive, ShownArchivePath and ShowMessage. Whether these are all public still needs a check. Both declarations leave the window's header and its top comment names the new part. BuildMenus calls the free function, and the no-charts file defines it empty. A test should pin down three things. The entry lands ahead of the first separator in "Файл" with Ctrl+R. With no archive shown, it gives the information message. The dialog remembers the last name.